The command-line tool cannot find anything in the notes. To learn which day mentions a word, a person has to page through weeks and months by hand, across years. The CLI should gain a `search` command that takes a folder and a text and prints every day holding that text, newest first, one line per day. Each line gives the year, month, slot, weekday and the line of the note where the text sits. It should exit non-zero when nothing matches. A way to rebuild the search index from every week is also wanted, for when it goes wrong.

Today the CLI has commands to store a day, list history and restore versions, and none to look text up. The notes layer is gaining a search index and a search function in NotesSearch.h. The writer keeps the index current as weeks are saved, and legacy import rebuilds it. The CLI should use that same index so it agrees with what the program finds. It should not scan weeks on its own.

The search command takes `--folder` and exactly one positional TEXT. An empty or missing text is a UsageError, which the test expects to surface as exit code 2. I open the database with openNotes and return 1 if that fails. A database made before the index existed has none, so I check hasSearchIndex and build it once on the spot. The search itself asks for every hit by passing std::numeric_limits<int>::max() as the limit, since a CLI listing should not silently truncate. If a DatabaseError comes back, I print it together with a hint that `tavi-cli reindex` makes the index anew, and return 1. That covers an index left in a bad state.

Each hit carries the full day text and the position of the match. I cut out the line around that position: from just after the previous newline, or from the start, up to the next newline, or to the end when there is none. The slot prints as a letter from 'A', and the weekday through weekdayHeading(day + 1). That gives the output the test pins down, "2026 3 B 星期二 第一版". The exit code is 1 when there are no hits, which lets scripts test for presence.

The reindex command opens the same way and rebuilds the index inside BEGIN IMMEDIATE and COMMIT. On any exception it rolls back and rethrows, so a failed rebuild leaves the old index rather than a half-built one. Both commands go into the command table with usage strings, so help lists them.

The test should pin down several things. First, a matching term prints exactly one line for the current week's text, in that format. Second, versions kept in history do not show up as hits, even though history holds the earlier text. Third, a term with no match exits 1. Fourth, a missing TEXT exits 2. Whether newest-first ordering holds across years depends on searchNotes and is probably worth its own check in the search tests.